The model check for the pending reply table reads a slot's stored reply text straight out of the slot's own buffer. The table is moving to keep that text itself rather than in each slot, so the check should go through the table, still verifying termination and content.

Right now check_table fetches each PendingSlot and compares its socket, kind, waiting and arrived flags against the model. It fails if s.length exceeds kReplyCapacity or if s.text[s.length] is not '\0'. For arrived slots it also compares std::string_view(s.text, s.length) with the expected line. Once the text buffer no longer lives inside PendingSlot, both reads of s.text break. I keep the slot fields and s.length where they are, and fetch the characters from the table by slot id. I prefer that to leaving a pointer in the slot, which would only mirror the table's storage and could go stale.

The short-circuit order matters. The length bound is tested first, so indexing at s.length stays within a buffer of kReplyCapacity plus one byte. The terminator check still runs on slots that have not arrived, and the content check stays limited to arrived ones. Any other code that reads slot.text probably needs the same treatment and still needs a look.

Separately, the derived-move test's loop now takes each pair by its first and second members instead of using a structured binding. I'd guess this is because capturing structured bindings in a lambda is rejected before C++20. The test should still catch text landing in the wrong slot and text that is not terminated exactly at its length.